Tests that launch the program through the test home can only run it on whatever display the environment happens to provide. We need a way to give a run its own virtual display with a chosen colour depth. That way, behaviour that depends on bits per pixel can be exercised reliably and in isolation.

Right now vireo_home::start writes the script to script.txt and launches VIREO_EXECUTABLE directly with the caller's args, in the home directory, with VIREO_HOME and VIREO_AUTOMATION set. run just forwards to start and waits. Nothing controls the display, so depth-sensitive tests inherit whatever the host has. I'll add an int display_depth parameter to both start and run, defaulting to 0 in the header, so existing callers are unaffected. When it is nonzero, I wrap the launch in xvfb-run. I pass "-a" so it picks a free server number, "-s" so the next argument goes to the server, and "-screen 0 1024x768x<depth>" with the depth from the caller. The real executable goes after those options in the argument list, ahead of the caller's own args.

Wrapping with xvfb-run is simpler than starting and tearing down an Xvfb server myself. It handles display allocation and cleanup, and each process gets its own display. A caveat is that it probably needs xvfb-run on PATH wherever the tests run. The environment map stays the same, so the automation variables still reach the program through the wrapper. A test should start with some depth and confirm the program sees that depth. It should also confirm that depth 0 behaves exactly as before.